The desk server's computer players are weak. Every desk uses the cheapest built-in strategy, and there is no way to pick a stronger one. A stronger player would have to search, and a search done on the event loop would stall every connection. The server should default to the strongest level that keeps to the search budget, run those searches without blocking the loop, and let operators choose the level on the command line ("--bot-level"). Operators also need control over how many search threads run and how many all-computer desks open at start, for load testing. Bad values must be refused.

Today the desk picks a computer player's play inside advance. It builds a BotView and calls chooseBotPlay on the spot. That is fine for a cheap strategy, but a hard level's search would run on the io_context thread, and everything in Server assumes that thread never blocks. ServerConfig carries only a plain HallConfig, so the desk level cannot be told apart, and the options parser has nothing about bots beyond timing and --no-bots.

My plan is to keep DeskConfig's own default at Easy, so the pure desk and its tests stay cheap. ServerConfig will start from a hall config that sets the level to Hard and turns on handing decisions out as jobs. A worker pool then searches on its own copy of the round and answers on the event loop. I match each answer to its turn by a serial, and drop stale answers when the game has moved on. The alternative the code suggests is to keep deciding inline and just raise the level. That would block every connection for the length of a search, which is why the work goes to separate threads. If the round refuses a computer player's play, the desk falls back to the expiry action, so a desk never gets stuck.

In the options tests I want to pin down a few things. --bot-level, --bot-threads and --bot-desks must land in config.hall.desk.botLevel, config.botThreads and config.botDesks. An unknown level, a missing level value, zero threads and a negative desk count must all be refused with an error. Parsing no arguments must give Hard, with jobs on and zero bot desks, so the default policy cannot drift silently. The parser itself still needs these options added, and botLevelName is already used for the startup log line.